The whole-transfer time limit on the HTTP fetcher holds for each redirect hop on its own, not for the fetch as a whole. A chain of slow redirects, each just inside the limit, can therefore run many times longer than the limit and still succeed. The limit should bound the entire fetch, redirects included, for both text and file downloads.

Today Perform sets CURLOPT_CONNECTTIMEOUT and CURLOPT_TIMEOUT once, before the loop that follows redirects by hand. Every curl_easy_perform in that loop then gets the full timeouts.total again, so the per-hop limit adds up across the chain. I can't hand redirects to libcurl, which would make its one timeout cover them all, because every hop must first pass redirectCheck and the https-only rule. So the hand-run loop stays. Instead I fix one steady_clock deadline before the loop. At each hop I set CURLOPT_TIMEOUT_MS to the milliseconds left, and CURLOPT_CONNECTTIMEOUT_MS to the smaller of the connect limit and that remainder, so connecting can never outlast the whole. When nothing is left, the loop breaks and ok stays false. I need algorithm and chrono for this. The header comment on Timeouts should say the total is shared by the hops.

While here, I bring the header up to date. The DownloadToFile comment should describe how `path` is handled, matching what the code does. WriteToDescriptor gets the name WriteToBuffer, and both write callbacks get a comment on their roles. A test should chain five redirects, each delayed 1500 ms, with limits of one and two seconds. For text and for file, it should check that the fetch fails, takes at least about 1.9 s, ends well under the 7.5 s the hops would need in sum, and leaves no file behind.